History and favorites writes, saved-page work and favorites imports each run on a thread of their own, so disk work happens in parallel and in no set order. Everything that writes to disk should share one serial worker the program owns, so jobs run in the order asked.

Today HistoryAndFavorites::useFile takes only a path and builds its HistoryWriter from the opened file alone. SavedPages builds its own low-priority worker. The command side reads the favorites import on a thread of its own. I want a single SerialWorker that the caller owns and passes in. So useFile gets the worker as a second parameter and hands it to HistoryWriter. The header comment must say the changes are written on that worker and that the worker has to outlive this object, because nothing here owns it.

There is another way: keep a worker inside HistoryAndFavorites. I don't take it, because it keeps the separate threads I am trying to remove. Callers must now make the worker first. The benchmark main declares its SerialWorker before any HistoryAndFavorites, and HistoryCommand gets a diskWorker reference. The HistoryWriter constructor changes with it. Its destructor probably still has to wait for its pending jobs, as SavedPages does with waitForJobs. A test should check that a write asked for before a read on the same worker is seen by that read. It should also check that destroying the lists while jobs are queued is sound when the worker outlives them.